When the monthly drug-price update runs, tblDrugs may refuse some values of the price list: a column that cannot be stored, or a whole drug. The dry-run preview says nothing about this, so the user only learns about such problems after applying the update. The preview's text and CSV report should name every value the database would refuse, and give the total.

Right now DrugPricePreview compares the table rows, added by addTableRow, against the list lines, added by addListLine. It counts additions, removals, repricings and unchanged rows, and reports tblDrugs' current and resulting row counts. It has no notion of a refused value. Meanwhile the update side is getting a RefusedValue record: line, code, column and the database's reason, with an empty column meaning the whole row. A run that hits refusals will report them. The preview should list exactly what that run would report, so I keep a std::vector<RefusedValue> in the preview, fill it through addRefusal, and expose it through refusals().

Counting needs care. A line whose code would be refused is not a drug that gets added, so the caller must leave that line out of the list and report it only as a refusal. I document this beside addRefusal rather than filter inside the preview. The preview learns which column failed only from the column the caller names in each refusal.

text() then prints each refusal and a summary line. csv() gains line, column and reason fields plus a count. Tests should pin down that a code refusal is not counted as added, that the CSV has the same number of columns on every row, and that a run with no refusals produces no extra summary line.